On Wayland a reminder window that a background check pops up takes the keyboard anyway. Keys typed for another program can then answer or close it by accident. Where the window cannot stay on top, it can also sink unseen behind other windows. Reminders should ignore stray keys until the user turns to them. Where the window cannot stay on top, they should also be visible some other way until answered.

Today AddReminders calls SetShowWithoutActivating(fromCheck) and then Show(). That relies on the desktop leaving the keyboard where it is. Wayland gives every new window the keyboard regardless, so FormKeyPress sees the user's typing, and Escape probably dismisses the window. Setting the flag cannot fix this, because the desktop ignores it. Instead I arm a key guard just before showing, and only when fromCheck is true. A reminder the user asked for should take keys at once. The guard is probably released once the user turns to the window. I still need to check how the guard decides that.

For desktops where WindowCanStayOnTop() is false, I show a desktop notification listing every line in MsgLB. I send it again whenever new lines arrive while the window is visible, so it stays complete. FormHide closes the notification. Clicking the notification disarms the guard and calls BringWindowForward with the token, but only if the window is still visible. A test should check that keys go nowhere while the guard is armed, that the notification lists all the lines and closes when the window hides, and that a click on a stale notification does nothing.